The test update server cannot send a body without a declared length. So there is no way to check that the engine handles such downloads: that it begins with an unknown total, writes the whole file, and still enforces the body cap. A fault option for a chunked, length-less body is wanted.

The Fault struct in this header lists the kinds the test server can inject: status, cut, close, slow chunks, stall, wrong length and redirect. Every one of them either sends a Content-Length or breaks the stream. None lets the engine meet a well-formed body whose size it learns only at the end. That is the case where PTX_XFER_BEGUN should carry a total of -1, and where the body cap has to act on bytes as they arrive instead of on a declared length. I add a Chunked kind and a factory, Fault::Undeclared. I reuse the existing `bytes` field for the chunk size, as SlowChunks and StallAfter already do, rather than adding a new field.

The option syntax grows a chunked:BYTES form, so the comment above ParseFault and the parser's error text both need it. A chunk size of zero makes no sense. The parser rejects 0, and the factory clamps it to 1 to keep the server loop moving. The server answers through httplib's chunked content provider. It writes at most `bytes` per call and calls done() at the end. Tests should pin down three things: parsing of chunked:4096, rejection of chunked:0, and a full download reporting total -1 with the exact pattern. A capped run should end with PTX_ABORTED_LOCALLY.